The directory properties dialog crops its page. The window has a fixed size and the OK and Cancel buttons sit at fixed positions. The Information page only gets whatever height is left once the tab strip's actual height is taken off, so the path box can end up cut off or squeezed depending on how tall the tabs render. The page should always be tall enough to show the path box. The buttons and the window should then sit below the page, so nothing overlaps or gets cut off on any system.

Right now the constructor fixes the dialog size at TwipsToPixels(5160 - 90) by TwipsToPixels(4185 - 405) and puts cmdOk, the etched separator and cmdCancel at a hard-coded top of 3600 twips. Form_Load then places TabGeneral at 720 plus the tab control's height and gives it 2655 minus that same height. So the page absorbs any variation in tab height and shrinks when the tabs are taller. The buttons and the window edge never move. That is why the path box can be clipped.

I want to turn this around. The page gets a fixed height of 3375 twips at pageTop, and everything below is computed from it. The buttons go 150 twips under the page, and the window is sized to buttonsTop plus the 375 button height plus a 150 margin. Hard-coding a larger window would only move the problem: a different tab height would again leave a gap or an overlap. The layout has to happen in Form_Load, because only there does the real cTabControl1 height exist. The separator is currently an anonymous etchedLine result, so I need to keep it in a member, buttonLine, declared in the header, to move it later. The constructor still needs some initial size. I set it to the plain 5160 by 4185 twips. Form_Load replaces it before CenterOnScreen, so centering uses the final size.

A test should load the dialog with a few tab-control heights and check four things. TabGeneral's height stays 3375 twips. The buttons' top equals the page bottom plus 150. cmdOk, the separator and cmdCancel share that top. The window's fixed height reaches 150 twips past the buttons' bottom, with the width unchanged at 5160 twips.